People that come in from a server or a remote database, and people read from a CSV import, are only checked for an empty person number. A number that the registration form would refuse can still end up in the register, for example one containing "#" or "*" or one that is too long. These numbers name report files and travel in the instrument's frames. Every path into the register should apply the same number rule as the form, and should report the same reason when it turns a number down.

At the moment, insertIfNew refuses a row only when p.uid is empty, and then reports "empty person number". The CSV importer likewise skips a line only when it is short or its uid is empty. The form already has personrules::numberProblem, which returns an empty string for an acceptable number and a reason otherwise. The simplest fix is to call that same function in both places rather than add a second set of checks that could drift apart. In insertIfNew I pass its message through as the error, so a remote failure explains itself the same way the form does. In the importer, an unusable number counts as skipped, like a short line.

The tests should check that an empty string, "a#b", "x*" and 33 nines each come back as Failed, with an error equal to numberProblem of that value. A valid number such as "RM-1" should insert once and then report AlreadyPresent, after which the test deletes the row. On the CSV side, a file with "No.a#b" next to "No.ok1" should import one person and skip one.